The benchmark has no figure for the one-time schema upgrade an older data folder goes through when it is opened. Making an index reads its whole table, so this upgrade can take seconds on a large hospital. A figure is wanted that measures it against a floor of the same statements run on a bare connection. Each statement in the floor should be prepared just before it runs, because each one names the index the statement before it made.

Today StatementFloor::record clears the floor, turns on SQLite's statement trace, runs the work, and keeps and prepares every statement it saw. For an upgrade that keeping fails. The statements create indexes and then ANALYZE them by name, so preparing the whole list up front probably breaks: on the bare connection a later ANALYZE names an index that does not exist yet. runPreparingEach also re-reads its SQL from m_statements, which only holds statements that were already prepared. So I split the tracing out into a static trace() that only returns the statements. record() becomes trace followed by prepareAll. I also add a runPreparingEach overload that takes an explicit list and prepares, steps and finalizes each statement in order. The old no-argument version builds that list from the kept statements and calls the overload, so it behaves as before.

In the benchmark, the figure puts the folder back to the first schema by dropping the indexes added since and setting the version to 1. It traces one upgrade and hands the statement list to a bare floor. Since building the figure upgrades the hospital, it is made only when chosen, and the run upgrades again at the end. trace must still turn the trace off when the work throws. A test should check that trace returns the upgrade's CREATE INDEX and ANALYZE statements in order, and that runPreparingEach over that list succeeds on a fresh folder.